The compressor's per-block processing is slower than it should be, and the cost grows with the channel count. Two things make it so. The sidechain peak search is an inline per-channel loop and does not use a shared peak routine. The gain ramp is recomputed for every channel even though it is the same ramp each time. The ask is to make comp_process cheaper on multichannel buffers. The output and the stored envelope must stay as they are now, because the compressor runs per block in real-time paths.

Today comp_process finds the sidechain level with a nested loop over channels and samples that keeps the largest squared sample, starting from 1e-20f. It then converts that to dB with 10·log10f. After computing the per-sample multiplicative `step`, it applies the gain. For each channel it resets g to self->envelope and walks num_samples, multiplying x[i] by g and then g by step. So the serial chain g = g·step, which is one long dependency chain, runs once per channel. All channels get the same ramp. The last channel's final g becomes self->envelope.

For the peak, I'll call korva_peak_power from dsp/compressor/peak.h once per channel, feeding the running peak in and out. That keeps the 1e-20f floor and the max-over-all-channels meaning. I still need to confirm that the helper squares and compares the same way. For the gain, I'll form the ramp once in fixed chunks of kRampChunk (64) samples into a stack buffer and multiply each channel's slice by it. Chunking keeps the buffer small and bounded whatever num_samples is. The last chunk is clipped with n = min(remaining, 64). A full-length scratch array would need allocation or a size limit, so it's the wrong fit for an audio callback.

Because g only advances during ramp generation, its final value matches what each channel reached before. self->envelope keeps the same meaning, except when num_channels is zero, where g now advances where it didn't before. The float rounding of the ramp is the same sequence of multiplies, so the output should be bit-identical. A test should compare multichannel output and the stored envelope against the per-channel reference. It should cover num_samples below, equal to, and not a multiple of 64, and check the peak across channels where the loudest channel is not the first.